The same "shortest decimal text for a double" logic is written out three separate times: once in the location controller for its fix log line, and twice in the command-line tool (the result formatter and the JSON/text number appender). Each copy carries its own buffer sizing and charconv calls, and they can quietly drift apart. Number formatting should live in one shared place that both the SDK and the CLI use, with today's output unchanged.

Today the location controller keeps a private `shortestDecimal` in its anonymous namespace. It formats with `std::to_chars` in `chars_format::fixed` into an 1100-byte buffer, so values never appear in exponent form. It appends ".0" when the text has no '.' and is not "inf" or "nan". The CLI has a different flavour: `shortestText` in the result formatter, and an inline copy in `appendNumber`, both use default `to_chars` into a 32-byte buffer, which may produce exponent form. These are two real formats, not one. So I won't fold them into a single function. A shared platform header will offer a plain, never-exponent variant for the log line, and the default shortest form both as a returning and as an appending call. That way `appendNumber` writes into its string directly.

The location log call switches to the plain variant, and the `<array>`/`<charconv>` includes drop from all three files. The CLI header loses its `shortestText` declaration, so `coordinateText` and any other caller must pick it up from the shared header; I still need to check those callers. `appendNumber` keeps its own NaN/infinity handling that writes "null" for JSON. Tests should fix the plain form: "100000.0", "0.0001", "5.0", a very large and a very small magnitude, and inf/nan left without ".0". They should also confirm that the default form round-trips and matches the old CLI output.